When a window's time acquisition is running, the user or a client can still freeze that window with Snapshot, Global Snapshot, Store Reference, automation, or by opening a sample file. The time acquisition samples only from the scans the window shows, so it silently stops collecting while it still shows as running. A running time acquisition should keep its window live, and the user or client should be told why the freeze was refused.

Today OnSnapshot sets m_snapshotState to 1 whenever the window is not already frozen. The spectrum commands 1 and 2, and the automation SetSnapshotMode, copy the requested value straight into the state. None of them checks timeAcquisitionActive(). The run samples from the scans the window shows, so a freeze leaves it reading as running while it takes nothing. I want a single place that decides whether a freeze is allowed. freezeRefusal returns an empty string when the freeze may go ahead, or a message that starts with what the caller did instead. freezeDisplay sets the state or puts the refusal on the status line, and it returns the refusal so automation can report it.

Unfreezing stays unconditional in every path. Opening a sample file needs its own outcome wording, because nothing is read in that case. Starting or resuming a run should also clear any freeze. Tests should check that Snapshot, Global Snapshot, command 1 and command 2, and SetSnapshotMode(true) leave a running window live and produce the message. A paused run, or no run at all, should still freeze normally.